The put fuzzer only tries puts onto the work page and into other images. It never puts an image onto itself, even though overlapping self-puts are where row and pixel order can go wrong. I want the fuzzer to also put an image onto itself with random places, parts, modes and keys. It should check that the result matches a put made from an untouched copy, both in the pixels written and in whether the put succeeds.

Today the fuzz target reads a byte and branches on its low bit. One branch calls put() onto the work page. The other puts into a target image and checks that rows outside the part's reach keep their bytes. Nothing ever passes the same Image as both target and source. That case is easy to get wrong because the reads can see bytes the same put has just written when source and destination overlap. The library's image put probably has to handle that. A unit test now states the rule: a self-put reads the image as it was before the put.

I'll widen the choice to three ways with `% 3` and add a middle branch. That branch makes two fresh images of the target's size and depth, called copy and expected, and memcpys pitch times height bytes into both. It runs put(expected, copy, ...) as the reference, then put(target, target, ...) with the same x, y, mode, key and part. It aborts if the two return values differ or if the pixel bytes differ. Comparing the return values matters too. Both calls see the same depths, so an alpha put onto a non-32-bit image should fail the same way either way. Comparing against a real copy is better than working out the expected bytes by hand, because it follows every clipping and mode rule exactly. I'll update the header comment to say the fuzzer also puts images onto themselves.